In the display settings dialog, tabbing into a radio group lands on its first option, not on the one that is selected. From there the arrow keys move the focus without selecting anything. Tab should enter each group on its current option so the arrows change the choice, as in a normal radio group, and Shift+Tab should return to that option.

ColumnRadioGroup puts its radio buttons in a grid and a QButtonGroup. Every button keeps its default focus policy. Qt does move a group's single tab stop, but only once one of its buttons takes the focus. Until then Tab reaches the first button, and the arrows move the focus from there without changing the selection. I could move the focus by hand in a focusIn handler, but it is simpler to keep the tab stop where the selection is. On every buttonToggled with on set, I give the selected button StrongFocus and every other button ClickFocus. That way Tab reaches only the checked button, and a mouse click still focuses any of them.

Programmatic selection, such as SetItemIndex, emits buttonToggled too, so the tab stop follows it. The header needs the private helper declared. A dialog test should open the dialog and start from the tab bar. Tab should land on the selected item, and Down, Right and Up should move both the focus and ItemIndex. The next Tab should reach the next group's selected item and then Zatwierdz. Shift+Tab should return through each group's selected item.